Pressing "Select Fields" on the main window after a retrieval needs to open the field-map (export options) dialog listing one row per result column plus one. Under /AUTORUN, an unattended run must not block on that dialog. It should open without waiting, while interactive runs keep it modal. Confirming with OK should apply the map, close the dialog and disable "Select Fields" until the buttons are enabled again for the next retrieval. Neither mode should raise a message box.

When the user clicks cmdSelectFields, MainForm needs to build frmExportOptions from the current grid and hand it to whatever presents it. I am making presentation a hook, showExportOptions, which takes the ExportOptionsForm and a modal flag, in the same way showAboutBox is a hook. That keeps the form logic testable, and the Qt startup code supplies the real view. A modal call runs ExportOptionsDialog with exec. A modeless call creates a heap dialog with WA_DeleteOnClose that closes itself when the form unloads. The alternative is to decide blocking inside the view layer, but then the /AUTORUN decision would sit in Qt code that no test can reach. Passing modal = !unattended keeps that decision in MainForm. The field map should list fg.Cols() + 1 rows. I take the extra row to be a header, but I still need to confirm that against how ExportOptionsForm fills its grid.

OKButton_Click has to unload the dialog, set gFieldMapApplied and disable cmdSelectFields. A later enableButtons call must turn the button back on. The test runs both modes in one loop, each with its own ShellFixture. It checks that the hook fires exactly once with the expected modal flag, that the row count matches, that the post-OK state is right, and that no dialog boxes appear.